The picture total (PictureTotalMB) over-counts. Each texture loaded from a file counts its full decoded size, width × height × 4 bytes, from load until it dies. That stays true even when the renderer uploads the texture, lets the pixels go, and keeps far less. With a renderer like that, a scene of many textures hits the total long before memory is really used, and later pictures are refused for nothing. The total should reflect what textures hold right now: pixels still in memory plus whatever the renderer keeps of their upload. When a texture is freed or destroyed, what it held should leave the total.

Today `SetTextureContent` does the counting inline. It zeroes the texture's counted bytes and computes what the total leaves. It asks `nPicture::LoadContent` to refuse a file whose decoded picture would pass that, logging the refusal line. On success it fixes the count at width × height × 4 through `SetCountedPictureBytes`. That number never changes afterwards. Then `nTexture::Setup` hands the texture to the renderer, which may keep only the size and drop the pixels. The engine still believes the full decoded picture is resident. The renderer's own copy, which can be smaller or larger, is never counted at all.

The fix belongs in `nTexture`, because the texture knows what it holds. I want a flag saying the texture counts in the picture total, which only textures loaded from files turn on. I also want a held-bytes figure: `GetByteSize()` of the pixels plus the render data's own `GetByteSize()`. A recount pushes the difference to `m_engine->CountPictureBytes` whenever that figure can change. That happens after `SetupTexture`, since the renderer may drop pixels and attach data. It happens after `FreeTexture`, which deletes render data. In the destructor, turning the flag off gives everything back.

I considered two alternatives. One is to keep the fixed count and let the renderer subtract when it drops pixels. That spreads bookkeeping into every renderer and still ignores what the device keeps. The other is to count only the render data. That breaks the path where pixels stay in memory, such as `TextureKeepPixels` or a renderer that does not drop. Summing both sides covers each case without the renderer knowing about the total.

The refusal itself stays as it is. It compares the decoded size against `total - used` before decoding, because decoding briefly needs the full picture regardless of what is kept later. I'll move that load-or-refuse logic into a helper so `SetTextureContent` reads cleanly. The helper falls back to `renderer->LoadTextureContent` and logs "Failed to set texture content" with the asking tag when nothing loads. The loader then probably turns counting on for the texture rather than setting a byte figure.

The rounding in the refusal line needs care. Used and total print truncated to MB, and the decoded size rounds up. With textures that shrink after upload, "take 0 MB" is a legitimate message. The recording renderer needs a way to say how much it keeps. A `keptBytesPerTexel` setting can make `SetupTexture` attach render data whose `GetByteSize()` returns width × height × that value. That relies on `nRenderData::GetByteSize` being virtual, which still needs a look.

The test should load eight 256 × 256 tiles, 256 KB decoded each, under a 1 MB total, followed by a 2048 × 2048 header-only file. With pixels dropped and one byte per texel kept, all eight fit and the large file is refused citing 0 MB used. With pixels kept, four fit and tiles 4 through 7 and the large file are refused, each line citing 1 MB. In both modes, `GetPictureBytes()` must equal the sum of the textures' held bytes. Clearing the cache must bring it back to zero, which shows freeing and destruction return what was counted.